`show --json` loads every named file and builds the whole array in memory before printing anything. With many files, output starts late and memory grows. Each character should be printed as soon as it is read, in the order named. The output should stay byte-for-byte what it is today.

Today the header declares CharacterObject, which returns a QJsonObject. RunShow calls LoadCharacters to hold every document, appends each object to a QJsonArray, and serialises the array at the end with QJsonDocument's indented form. Nothing can reach stdout before the last file has loaded. A QJsonObject can't be emitted piecemeal, so I'm replacing it with WriteCharacterObject, which writes into an IndentedJson writer. The header then only needs a forward declaration instead of including QJsonObject.

The catch is layout fidelity. QJsonDocument sorts object keys, so in the smaller objects (skills, acts, quests) I emit members in key order myself. Strings must be escaped the same way, and that needs checking for quotes, backslashes, control characters and non-BMP characters in the file path. Null is still needed for the name of a classless character's skill. The show loop moves to ForEachCharacter, which locks only while reading. Files that fail to load are left out and make the exit code 1.

The test runs one invocation with a missing file, a v96 file and an oddly named classless copy. It should compare the output against QJsonDocument's own re-serialisation and check for three entries, a null class and the exact path.